The block-timing helper can only print a comparison between "ours" and "peer". Its labels and its peer-over-ours ratio are fixed in the text. I now want to time two variants of the same work against each other, for example two of our own implementations, or two peers, under the same alternating-block scheme. Each should be printed with a label I pick, and the ratio of their medians should be reported as second over first. Existing ours-versus-peer reports must look exactly as they do now, so old output stays comparable.

Right now PrintBlockComparison takes a heading, a unit and two Samples, ours and peer. It reduces each side's wall and cpu vectors to a Spread with SpreadOf and prints four lines. The middle two rows are hard-labelled "ours" and "peer", each giving min, median and max in milliseconds for wall time and for cpu time. The last line is labelled "ratio peer / ours (median)" and divides peer medians by our medians. The only thing stopping reuse for other pairs is that the names and the direction of the ratio are string literals inside the function. The header comment at the top of the file also says "peer-over-ours ratio", which will no longer always be true.

I'll pull the body out into a general function, PrintBlockRatio. It takes a name and a Samples for each of two sides and reports the second over the first. PrintBlockComparison then becomes a thin wrapper that passes "ours" as the first and "peer" as the second. I could instead add a label parameter or an enum to the existing function, but that would change its signature for every caller. Keeping the old name and signature means no call site has to move. Having the wrapper delegate also leaves only one copy of the formatting code.

For the output to stay identical, the row label needs to be padded to the width the literals used. "ours " and "peer " occupy five characters followed by a space before "wall", so I'll use %-5s. A longer name will push its row out of alignment, which is acceptable. A name of five characters or fewer lines up as before. The ratio line just substitutes the two names with %s, and with "peer" and "ours" it reproduces the old text exactly. As before, a zero median on the first side gives inf or nan in the ratio. SpreadOf still indexes front, middle and back, so both sides must be non-empty, as they are today. I'll also reword the file's top comment to speak of the ratio of the two sides.

A test should capture stdout from PrintBlockComparison on fixed Samples and check it against the current format byte for byte. That covers the padding and the "ratio peer / ours" line. A second check should call the general function with swapped or custom names and confirm that the ratio is second median over first median for both wall and cpu, and that each row carries the label given. Any callers that need the new pairing probably live in other benchmark files, and those still need a look.